Factorials of half-integers such as 29000.5 or -100000.5 should come from the exact form, sqrt(pi) times or over the product of halves, rather than the general loops. The runaway cancel test must still prove that a cancel promptly stops every long factorial loop.

The cancel test in ACancelEndsEveryLongKeyPromptly gives each long key a limit. The factorial group uses 29000,5 and 100000,5 negated to drive the recurrence's short products and the reflection. Once gamma treats half-integers separately, taking sqrt(pi) times (or over) the product (1/2)(3/2)..., both of these arguments go down that route instead. The test would still pass, but it would no longer exercise the loops its comment names. So the entries need arguments that are not half-integers and still reach the same paths.

I plan to use 99999,0123456789 for the recurrence and 130000,25 negated for the reflection. Their fractional parts keep them off the half-integer route while keeping them large. I keep the 6000 limits and the other entries as they are, and I extend the comment to say that half-integers take a short product of halves. Whether a very large half-integer product also needs its own cancel entry still needs a look.